The scan and census commands each carry their own copy of the code that keeps a progress line current on standard error. Each decides for itself whether stderr is a live terminal, writes the carriage-return line, and wipes it before printing a result. The copies have already drifted: scan wipes the line twice when it is stopped. I want one shared piece of behaviour that both commands use, so the progress line looks and clears the same way everywhere. It should still appear only on a terminal and never corrupt redirected output.

Today `ScanPrinter` is constructed with the port and a `progress` flag that `RunScan` computes with `IsLiveTerminal(2)`. Its `Trying` prints "\rscan: …, address … of …" to stderr and flushes, but only when the flag is set. Its `ClearProgress` writes "\r\x1b[K" under the same condition. `Found` clears before printing to stdout. `RunScan` calls `ClearProgress` inside the stopped branch and then again right after it, so a stopped scan clears twice. The census printer has the same structure almost line for line, which is how the duplication and the drift crept in.

I will move this into one progress-line object that checks for a terminal itself and offers a printf-style show and a clear. Each printer holds it as a public const member named `progress`, so `RunScan` and `RunCensus` can clear it directly. That means show and clear must work on a const object. The printers lose their bool and their constructors lose the extra argument, and `ScanPrinter` becomes a single-argument explicit constructor. In `RunScan` I replace the two clears with one call placed before the stopped check, so the line is gone before either the stopped or the "no unit answered" message. The include of `cli/Console.h` is swapped for the new header, since nothing here uses `IsLiveTerminal` any more. The watch command probably still needs it, so that header stays.

Edge cases: when stderr is not a terminal, show and clear must write nothing, exactly as now. Clearing when nothing was shown should be harmless, because `Found` and `RunScan` can clear repeatedly. A test should pin down three things. With a non-terminal stderr, a scan emits no progress bytes. Found lines on stdout are unchanged. On a terminal, the clear sequence comes before any result or message text.